The ObjectLightShinesItsStatedFlux test builds its scene's "light_objects" entry with nested braces. Depending on how the compiler resolves the single-element initializer list, that entry may end up as one bare object instead of a one-element array. The test should always hand the loader a list containing exactly one sphere light.

The test assigns "light_objects" from triple-nested braces. The outer brace holds a single element, and that element is itself an object of name, shape, center, radius and shader pairs. With nlohmann-style json, a one-element brace list around a json value is a known ambiguity. Some compilers treat it as a copy of the inner object rather than wrapping it in an array. When that happens, "light_objects" becomes an object, and the scene no longer has the shape the loader probably expects. The ASSERT_EQ on model.lights().size() being 1u then fails or proves nothing, for a reason unrelated to flux.

The surfaces entry in the same test already uses json::array explicitly, so I'll follow that pattern and wrap the orb in json::array. I won't reshuffle the braces, because that would depend on compiler behaviour again. The orb's fields and the flux value stay as they are, and so do the assertions. The test should still pin down that exactly one light is built and that it emits its stated flux.